The about/help dialog has no way to tell anyone which keyboard shortcuts the main window offers. Shift+Delete for removing a gallery from a folder has just arrived, so the list matters more now. The keys should be discoverable from the help window, both by hovering and by a screen reader, without changing its designed layout.

ThelpForm builds a fixed designed face. Panel1 is a sunken 274×238 frame holding labels such as "Версия" at set geometries, so there is nowhere to put a list of keys. The main window gives its keys through GiveKeys: Ctrl+L, Ctrl+Q and F1, and probably Ctrl+Enter and Ctrl+O for the other buttons, which still needs a check. It has just gained a Shift+Delete action on the folder list for removing a gallery. None of this is written down anywhere a user would look. Growing the panel or adding a label would break the designed look. The text can still be carried without taking up space: as Panel1's tooltip, and as the dialog's accessible description so assistive technology reads it.

I'll keep the text in one constant in the anonymous namespace. That way the tooltip and the description can't drift apart. The constant has to match the shortcuts in TForm1 exactly, and it has to note that Shift+Delete works only in the folder list, since that action uses Qt::WidgetShortcut. A test should check that the panel's tooltip and the dialog's accessibleDescription are equal and name every key the main window binds.